A crafted OPT file whose node tables keep pointing at the same nodes can still make the reader run for minutes or exhaust memory. Today's guard ties a budget to the file's size, counts only the data bytes it claims, and reports the result as a damaged file. I want the reader to stop such walks reliably, with a separate error that says which bound was hit. I also want the bounds adjustable, so that a fuzzer can run with tighter ones. Finally, I want to be able to read an OPT model straight from bytes in memory, so the fuzzer no longer has to write a scratch file for each input.

Right now the walk's Claim charges count × size bytes to Walked and throws EOptDamaged once Walked exceeds WalkBudgetFactor (8) times the file size. That bounds the data bytes claimed, but nothing counts the nodes themselves. Peeks and nodes with a zero or negative count cost nothing, so a small file can still send the walk around the same tables almost without end. The bound also scales with the file rather than with memory or time, and calling the outcome "damage" is misleading. I plan to replace it with two absolute bounds kept as public members on OPTInFile. MaxItems counts the vertices, faces and glows the model would hold, and Claim takes a kept flag so that records the model does not store are not counted. MaxNodeVisits counts every node looked at, each Peek included. The defaults are 200'000'000 and 2'000'000. Going past either bound raises a new EOptTooLarge error that names the bound.

For the fuzzer, I am adding a ReadOpt overload that takes a span and a name for messages. TByteReader will take a span instead of a vector, keep a pointer to its bytes, and gain a checked Run that returns the record pointer. The path overload should probably read the file and hand its bytes to the span overload. Its comment will say that directories and other non-regular files cannot be opened, and the file-reading code still needs a look to confirm that. The fuzzer should lower both bounds and then check that the model stays within what the input allows. Every glow's block must lie inside the input, except possibly the last one when a read fails partway. Per-mesh counts must be no larger than repeated visits of the largest node can produce. The total number of items must stay within MaxItems.